When an ISO-2022-JP message has an odd number of bytes in a JIS X 0208 run, the repair of the known bad pairs can pair the trailing byte with the next ESC. That escape then no longer switches modes, and what follows is misread. The repair should never consume an escape sequence. Any mode change that follows must still take effect.

RepairIso2022JpBytes walks the bytes and tracks the current mode. When the mode is ESC "$B" and at least two bytes remain, it takes b[i] and b[i+1] as a pair and checks them against the few codes it rewrites into JIS X 0212 sequences. Nothing in that branch checks whether b[i+1] is ESC. So after an odd stray byte, the last byte of the run plus ESC count as one pair. As far as I can tell, the pair is then emitted as-is and the scan jumps past the escape. The mode stays "$B", and ASCII text after it can be taken for pairs, for example "|b" turned into t) in the wrong place.

The smallest fix is to require b[i+1] != ESC in the pair condition. Then the lone byte falls through to single-byte handling and the escape branch runs on the next step. Tests should cover an odd byte followed by ESC "(B" "|b" (left unchanged), straddled pairs, ESC "$@" not counting, and the intended rewrites.